The header exposes `is_clean_token` as a public function, although it is only a helper behind `extract_tokens`. Callers should only see token extraction, with the cleanliness rule (no control characters or white space, and no fallback to a cleaner member) described on `extract_tokens` itself.

Today the header declares `is_clean_token` with its own comment on control characters (U+0000 to U+001F, U+007F to U+009F) and white space. The comment on `extract_tokens` refers back to it: "none also when either is not clean". The check is only an implementation detail of extraction, so I want it out of the public surface. I am moving its definition into an anonymous namespace in the implementation file and dropping the declaration. Deleting only the declaration would still leave a function with external linkage. I still need to look for other callers of `is_clean_token` in the project, including tests, since they would stop compiling.

The rule itself does not change. I am folding its wording into the `extract_tokens` comment: a token with a control character or white space makes the answer malformed, so the result is none. A cleaner member further down the lookup order, such as "accessToken" after "tokens"."access", is not taken instead. Tests should go through `extract_tokens` only. They should pin down that a dirty token in an earlier member gives none even when a later member is clean, and that a dirty refresh token alone also gives none.